When an HTTP answer carries neither a length nor chunked encoding, the body ends only when the peer closes the connection. A caller then has no way to tell a whole body from one the close cut short, and today the reply gives no hint of which case it got. Each reply should say whether the final answer declared where its body ends. That means a valid length, chunked as the last coding, or no body at all because of its status or a HEAD request. Callers can then distrust bodies that only the close ended.

Perform fills an HttpReply with the status and the raw header block, but nothing in the reply says how the body was framed. The header block is already kept whole, status line first, with each line ending in CRLF. So the question can be answered from that text alone, with no help from the transfer library. I will add a free function that takes the raw headers and whether the verb was HEAD, and returns whether the end is declared. Perform stores the result in a new endDeclared flag, set only where the status and headers are set today. Keeping it a pure function of the text lets me test every edge case without a socket.

The rules come from HTTP framing. HEAD, 204, 304 and every 1xx status carry no body, so their end is declared whatever the headers say. Otherwise I need a Content-Length whose value is all digits, or a Transfer-Encoding whose last coding is chunked. "gzip, chunked" counts and "chunked, gzip" does not, since only a final chunked coding frames the body. Header names compare without regard to case, and values are trimmed of spaces, tabs and the CR. "X-Content-Length" must not match, so the name has to be compared whole rather than searched for. An empty header block, or an HTTP/1.0 answer with no framing, yields false. I can reuse StatusOfLine and IsDigits and add small helpers for the case-blind compare and the trim.

The test should run a table over these cases: length with odd spacing and case, chunked in both orders, a non-numeric length, a look-alike name, the body-less statuses, HEAD, and empty input. It should also check endDeclared end to end against the local server's "chunked" and "missing" paths.